Opening a profile now loads the Remote configuration too, so `kelvane-cli write` over a remote link would send the profile's Remote password and settings to the far modem. That can replace the password the next login depends on and lock the user out. Over a remote link, write should leave the Remote configuration alone unless `--sections` names `remote`, as apply already does, and should say on stderr that it skipped it. A write of every section should still ask for confirmation. When some sections are not written, write should always name them, even if the write as a whole failed.

In `WriteCommand` the section mask goes straight to `WriteProfile` once the link is still up. With `ApplyProfileBlock` now marking the Remote page valid, a profile write carries `SEC_REMOTE` along with everything else. Over `LS_REMOTE` that rewrites the far modem's login password with whatever the file holds. Apply already avoids this by treating Remote as written only when the list names it one by one. Its `NamedSections` helper, where "all" names nothing, is local to the apply code. I'll move it next to `ParseSections`, declare it in the shared header, and use the same rule in write, so the two commands decide the same way. Flagging Remote pages differently on open would also break the window's full-profile write, which should still write every record.

Dropping `SEC_REMOTE` from a full mask has a side effect. `WriteSession::Run` only asks its confirmation when the mask is exactly `SEC_ALL`, so a trimmed full write would skip the question. I'll ask it myself before trimming, using the same text. That text becomes the shared `kWriteAllQuestion`, so the two prompts cannot drift apart. A "No" ends the command with `EXIT_FAILED` after finishing the UI. The notice goes to stderr and tells the user to name `remote` in `--sections` to write it.

The current ending returns early when `written.result != 1`, so a failed write never reports `notWritten`. I'll always print the unwritten sections and return `EXIT_OK` only when the result is 1 and nothing was left out.

A test should write, over the remote link, a profile with a changed Remote password. It should expect exit 0 and the skip notice, then confirm that a second login with the original password still identifies the modem.